On Linux, memory freed after loading a document of tens of megabytes, replacing it, or finishing a background build stays with the process. Resident size never shrinks back. Both the editor and the command-line tool should return freed memory to the system, so long sessions with big files stay lean.

With glibc, the allocator's defaults work against us. Once the first large mmap'd block is freed, glibc raises its mmap threshold dynamically, so later large blocks come from the heap. Those include a loaded text, a list of a million lines and a block of the find index. Freed heap memory is kept unless it sits at the top of the heap above the trim threshold. Each thread can also get its own arena, so memory a background build frees stays in that thread's pool. The fix is a platform function called once at the very start of main in both the GUI and the CLI. It pins M_MMAP_THRESHOLD and M_TRIM_THRESHOLD at 64 KiB, which also stops the dynamic raising, and caps M_ARENA_MAX at 2: one arena for the window thread and one for the background builds.

This belongs in the platform-file unit, which is the program's only contact with the operating system's file calls. It goes behind __GLIBC__ with <malloc.h> included only there, so Windows and musl get a no-op. 64 KiB wastes little to page rounding, and the many small allocations of a document still stay pooled. The call has to come before QApplication or any thread starts, because arenas are created lazily. A test can only check that the call succeeds. Checking memory returns probably needs a manual RSS measurement after loading and then closing a large file.